When a user saves a palette or a selection and types a file name without an extension, the file is written without the extension of the file type they picked. That leaves files the program and other tools can't identify by type. Saving should add the chosen type's extension, as the other save dialogs in the application should do too.

Right now savePaletteAs and saveSelection call m_prompts->saveFileName directly. They pass the remembered filter in and get a bare name back. So whatever the user typed, with or without an extension, is exactly what gets written. The same pattern repeats for projects, images, palette exports, animation export and settings export, so I want one shared fix in the prompts layer, not per-caller suffix logic. The prompts layer will gain saveFileNameOfType. It completes the name from the selected filter, or from the first filter when selectedFilter is null. If the completed name differs and already exists, it asks about replacing it, because the dialog only confirmed the name as typed.

In this file the change is just switching the two calls to saveFileNameOfType. The arguments stay the same: the settings-backed directory, paletteFileFilter() or the text filter, and &filter, so the remembered type is still stored afterwards. Tests should check three things. A name typed without an extension gets the filter's extension. A name that already has the right extension is left alone. Cancelling still returns an empty name, and the function then exits early as before.